The repository tests carry their own small svnserve launcher and a wrapper for the svn client. The launcher starts the daemon on a free loopback port, waits for its pid file and stops it by that pid. The client wrapper runs svn without prompts or a credential cache. Both sit inside the anonymous namespace of one test file, so any other test that needs a real Subversion server must copy them. I want this helper available as shared test support, with the same behaviour, so that more tests can drive a real server without copying code.

Today the test file defines a local Svnserve class in its anonymous namespace. The constructor makes up to five attempts: each takes a FreeLoopbackPort and runs `svnserve -d` bound to 127.0.0.1 on that port, with `-r` pointing at the root and `--pid-file` set to root + ".pid". If the shell command fails, it tries again, since the port may have been taken in the meantime. After a successful start it polls the pid file up to 200 times at 25 ms intervals. Once it has a pid, it waits for PortAccepts the same way. The destructor sends SIGTERM to the pid, waits for the process to exit, and sends SIGKILL if it is still alive. Url builds the svn:// address. Next to the class sits a free Svn() function that adds `--non-interactive --no-auth-cache` and, when a user is given, the username and password. None of this depends on RealServerHonoursAccessLevelsAndUsers itself; it lives in this file only because this test needed it first.

I'm moving it into a support header and implementation, in the testing_support namespace, as TSvnServe and Svn. The T prefix matches the project's other class names. The daemon still stops only by the pid it wrote, never by process name, so a shared helper cannot kill another run's svnserve. I'm also deleting the copy constructor and copy assignment. A copied object would otherwise signal the same pid twice from two destructors. Callers still read the public Pid and Port, and Pid stays 0 when startup fails, so the existing assertions `ASSERT_GT(server.Pid, 0)` and `PortAccepts(server.Port)` keep working as they are.

The test file gains the new include and uses TSvnServe. The local definitions go away. The anonymous namespace then holds only LineNumber and its neighbours. I should check whether this file still needs csignal and the usleep header once the class has moved. The build file probably needs the new source added to the test support target. The existing real-server test is the check here: it should pass unchanged and leave no svnserve process behind.